The style panel's tree of site styles is never filled. The program is supposed to read the catalogue of styles, ModelStyle.ini in the program folder, but today nothing reads it, so the tree stays empty unless a test adds entries by hand. The tree should show the catalogue's categories and models nested as the file describes, with the first entry selected when the program opens. If the catalogue is damaged, the user should get a critical error asking them to reinstall, and the program should not start. The help button should also be checked against each panel's topic.

Right now `StylePanel::LoadStyleCatalogue` does nothing but return true. Its only content is a comment saying the style browser fills the tree from the catalogue reader, and nothing does. Because of this, tests build the tree by hand. The project test, for example, calls `AddStyleCategory` and `AddStyleModel` to create "Arte\Galleria" before walking to the style panel. A real user sees an empty tree, and a damaged catalogue is never noticed.

I'll have the panel load the catalogue through `StyleCatalogue::Load()`. If it reports a problem, the panel shows its message with `vbCritical` through `UI().MsgBox` and returns false, which stops the window from loading. The other choice is for the panel to parse the ini file itself, but that would pull file-format knowledge into a widget. Keeping it in the model means the panel only turns nodes into tree items. Each node carries a parent index, so I keep the items in a vector in creation order and hang each child under `items[Parent]`, or at the top level when the parent is negative. This depends on a parent always appearing before its children; I think the reader guarantees that, but it still needs a look. Each item stores its key under `Qt::UserRole`. It gets one of three icons (closed folder, open folder, model), picked by the node's image number clamped to 1–3 so a stray value can't index outside the array.

The first node is set as current programmatically rather than by a simulated click, so the preview keeps its initial appearance. I still need to check whether a catalogue that loads without error can come back empty, because `items.front()` assumes at least one node. Since the tree now comes from the file, the project test no longer needs to add "Arte\Galleria" by hand. That only works if the test fixture provides a catalogue containing it, which I need to confirm.

In the main window tests I'll write a five-entry catalogue covering two top-level categories, nesting three deep, and image numbers 1 and 2. The test checks the tree's full paths through `StylePanel::FullPath`, expecting "Arte", "Arte\Galleria", "Eventi", "Eventi\Nozze" and "Eventi\Nozze\Classico" in that order. It also checks that the current item is the first top-level one. Then I'll rewrite the file with a wrong section name, "[Modelli]", and expect a new `frmMain` to fail `Load()`. The message must match exactly, including the path, the reinstall wording and "Errore 10000 (File di configurazione non corretto)", and it must be critical.

While I'm in this file, I'll also add a help test. It clicks `cmdHelp` on several panels and checks that the help window is visible and not showing the "non è stata trovata" text. It reads the page name from the browser's source: "40.html" at the start, "70.html" on the style panel, "90.html" on an object-insertion page, and "110.html" after the export folder. That needs `QTextBrowser` included.